Per-user runtime files, such as the single-instance lock and its local server name, can end up in a folder that other local users can enter. This happens when XDG_RUNTIME_DIR is unset, relative, world-writable or owned by someone else, and at worst the fallback is the shared temporary folder. These files should only ever live in a folder owned by the user and closed to everyone else. If no such folder can be had, callers should get an empty answer.

Today the single-instance code asks QStandardPaths for the runtime location and falls back to QDir::tempPath(). The folder helpers here offer nothing better. UserConfigFolder creates and returns the per-user folder but never checks who owns it or what its mode is. I want a single place that answers "a folder only this user can use". I also want it to return an empty string rather than a shared folder, so the lock and the SQL monitor token can skip themselves instead of trusting a bad place.

I'll add IsPrivateFolder. It uses lstat so a symlink never counts, and it requires a directory owned by geteuid() with no group or other bits set. UserRuntimeFolder accepts XDG_RUNTIME_DIR only if the path is absolute and private. Otherwise it takes UserConfigFolder("ovanta") and chmods it to 0700, but only when it is a real directory we own. A foreign folder or a link is left alone, and the result is empty unless the folder then passes the check. Tests should cover four values of XDG_RUNTIME_DIR: unset, mode 0777, foreign-owned and relative. Each should land in the data folder, and that folder must end up private. A data folder chowned to another user must yield an empty server name.